The console's contract with the window that displays it is not pinned down by any test. The window depends on being told of every change: each character taken from or dropped from the input field, each character written to the output, and each cut of the output, but only when something really changed. Output bytes must also show as code-page-1250 characters, using only the low byte. Without a test, a regression here leaves the window quietly out of step with the machine. A test that fixes this behaviour is wanted.

The console keeps an input field that the program reads from and an output field that it writes to. The window learns of changes through an observer with three calls: one for input changes, one for each appended output character, and one for the output being cleared or cut. Today nothing checks that these calls fire exactly when they should. A missed notification leaves the display stale, and an extra one causes needless redraws. So I want a test that counts them, using a small local observer that records the input-change count, the clear count, and the appended text.

The edge cases are what matter here. Appending "ab" should notify once, not once per character. Taking a character returns 'a', notifies, and leaves "b". Dropping that last character notifies, but a second drop on an empty field must stay silent, and taking from an empty field returns 0. On output, only the low byte is the character, so 0x100 + 'x' must arrive as 'x'. Byte 0xB9 must come through as ą, which confirms the code page 1250 decoding and not Latin-1.

Truncation reports only a real cut. Cutting to a length equal to or longer than the current text (2 and 5 on a two-character output) must not tell the observer and must leave the text as it is. Cutting to 1 must notify once and leave "x". I place the test beside the machine display tests, include the console header there, and drive the console directly rather than through a running program, so that each notification can be checked in isolation.